The sale report sources stop compiling when the build combines several source files into one translation unit. Helpers that each file keeps private in an anonymous namespace then meet in the same scope. These are the half-width constant in the sale report layout, plus short helper and alias names in the related sale and invoice report files. Where the names match, they clash. The combined build should compile cleanly and every report should render exactly as it does today. That includes the sale report header captions and their positions.

The sale report layout defines `constexpr int HalfWidth = StatementFrame::Width / 2` in an anonymous namespace. It uses it to place the six paired header captions: the left ones start at 0 and the right ones at HalfWidth, each HalfWidth wide. Anonymous namespaces only isolate names per translation unit. When sources are merged, probably by a unity/jumbo setting, a second file-local `HalfWidth` becomes a redefinition. The same happens with the `Layout` alias, which is reused with different meanings, and with generic helpers like `headingDate`, `rangeDate`, `withFilter` and `lineColumns`. The aliases `Align` and `Id` can stay as they are, because redeclaring an alias to the same type in the same scope is legal.

Other fixes are possible. I could wrap each file in its own named namespace, or exclude these files from the merged build. The first adds nesting for no real gain. The second hides the problem and gives up the build speedup. Giving each file-local name a report-specific prefix is the smallest edit and keeps the names readable, so the constant becomes `SaleHalfWidth`. The longer name pushes the invoices caption call past the line limit, so that call needs reflowing. The sibling report files get matching prefixes in the same pass.

Nothing about behaviour should change. The caption texts, their rows (0 to 3) and their offsets stay as they are. A test should build the project with source merging enabled. It should also confirm that the sale report header still places each right-hand caption at half of `StatementFrame::Width`. Other files may still hold colliding anonymous names, and that needs a look.